The app can only play a sound when a row matches an incoming event. Users want a configured command to run when a row rings, and also on incoming events, with its output in the log. This lets alerts trigger scripts or external tools. The feature should stay off unless it is set up in settings. Other parts of the app also need a way to show a note above the rows, and the window should grow to fit it.

Right now Body::ring either passes the match to hornControl->rowMatched or, when there is no horn, plays the row's sound directly. Nothing outside the app hears about it. I'm adding a CommandRunner that is only created in a new setupRuns when settings.runs.enabled(). Its log output goes to LogArea::log. The runner needs to know when a row has actually rung. With no horn that happens right after play(), so I call rowRang there. With a horn the ring can be deferred, so I connect HornControl::rang to the same rowRang rather than firing at match time. rowRang passes the sound's name, not the index, and does nothing when no runner exists. anyEvent also passes every message on to runner->eventReceived.

In the header I forward-declare CommandRunner and add the member, defaulting to nullptr. I also add a public showNote, which places a widget in gridLayout_3 and grows the window by the spacing plus the widget's size hint. The ui_body include now uses the body/ path, which the build setup probably needs to match. Tests should check three things: with runs disabled, no runner exists and ringing is unchanged; with a horn, the command runs on rang and not on match; and with no horn, it runs once per ring.